The command-line tool never checks which chip is actually in the socket before it programs, reads, erases, blank-checks or verifies. An empty socket or a different PIC just produces misleading results. We want every chip command to read the device ID first and stop, with a distinct exit status, when no chip answers or when another model answers. `--force` should override the model mismatch. We also want an `identify` command that reports which part is present, and a `--model auto` choice that takes the model from the chip's answer. Program and erase should accept `--osccal` to restore a calibration word the chip lost earlier.

Today each chip subcommand gets the database, model and port options, plus `--no-verify` for program. Its callback stores a lambda that calls run_chip_command with the chosen ChipCommand, and `--simulate` is detected through the option's count. The `--model` help offers only a name or number, defaulting to the stored "Microcontroller Model". Nothing in this file reads the device ID, and the footer gives exit status 3 only for "port not available".

The device-ID check itself probably lives in the shared programmer code, since the fault-tolerance tests expect every operation to stop with "No chip answers" when the ID reads 3FFFh or 0000h. My part is the command-line surface. I add `--force` to every chip subcommand, so a wrong-model answer does not block someone who knows what they are doing. `--osccal` goes only on program and erase, because only those can overwrite the calibration word. Its type name is "34XX", since it is a RETLW word. `--model` accepts "auto". I add an `identify` subcommand with the same database, model and port options, wired through run_identify in the same way as the other commands, including the simulate count. The footer has to say that status 3 also covers no chip and another chip than the model without `--force`.

run_identify, the new ChipOptions fields (force, osccal) and the auto handling in model resolution still need a look where they are defined. Tests should pin down several things: `identify` against a simulated empty socket returns 3, a mismatched model returns 3 unless `--force` is given, `--model auto` picks the model from the answered ID, and `--osccal` is rejected on read or verify.